The record type that services use for a row of column-to-value pairs, and the refusal raised when a stored value may not change, sit inside the master-data namespace. Other service areas and their tests use them too, so every caller has to treat a general row type as if it belonged to master data. That is misleading and makes the type harder to reuse outside that one area. I want this row type and refusal to sit in a shared services scope. The command-line tools for organisation, group and province should behave exactly as they do now.

The organisation, group and province commands all work on rows spelled masterdata::Record. runOrganisation takes the current profile as one of these. runGroup and runProvince iterate over service.load() with them, and runProvince also goes over service.loadDetails(...) for cities. The update branches start from a default-constructed record when adding and from RowWithKey otherwise. Provinces also build a QList of city records and append new ones made from an initializer list holding IOSHAHRNAME. None of this code uses anything special to master data. It only needs a map of columns to QVariants with value, insert, begin/end and initializer-list construction.

The reason for the change is where the type lives, not how it behaves. The row type, and UndoingRefusal alongside it, belong to the services layer as a whole. The calendar tests currently spell the refusal as plain UndoingRefusal. Leaving Record under masterdata makes every other area depend on master data just to name a row. So I am moving the type into a services namespace and updating every spelling at its call sites.

I could leave a using-alias in masterdata so these files keep compiling unchanged. That would keep two names for one type, and the old one would keep implying ownership that is no longer true. I'd rather update the callers now. The shift and band commands, the reference-list printer and runReference, asJson, applySettings and the calendar/province/organisation service tests all need the same rename. Whether any alias stays behind in the master-data header still needs a look. If none does, the compiler will point out any spelling I miss.

There are a few points to watch. The ternaries in the group and province update paths mix services::Record{} with RowWithKey(...). They only compile cleanly if RowWithKey returns the same type, so its declaration has to move to the new name too. The same holds for the list types returned by load and loadDetails and taken by ProvinceService::save. The lambda passed to cities.removeIf has to take the new type by const reference. Since it is only a rename, the JSON shapes, the printed text and the exit paths through SaidStored should all stay the same.

For testing, the key check is that everything still builds and the existing service tests still pass with the new spelling. The province test stores a province with one real city and one empty line, and only one city is kept. The calendar test still throws the refusal when the year changes. The organisation profile is still empty before its first save. A quick CLI run of group and province list/add/update should confirm the output is unchanged.